When a run fails before it reads its object, for example because the object file is missing, the JSON report leaves out what the run was asked to do. A script cannot tell a dry run from one that would have written, or see fresh mode or the plane tolerance. A failed run's JSON should still report the options it was given.

In runObject, report.objectPath, dryRun, fresh and planeTolerance are set only after readObjectFile succeeds. When the read fails, the function returns kExitFile with a report that never got those fields. The JSON document then carries status 2 but not the request itself. The fix is to fill those fields from options first thing, before the lock and the read. They come straight from the options and depend on nothing the read produces, so moving them costs nothing. Setting them inside every early-return path would be the other way, but it is easy to miss a path. While looking at this I also see that copiedSettings copies the settings folder even for a fresh run. A fresh run neither reads nor saves settings, so it should skip the copy.

The test should run both "run" and "mirror" on a missing file with --dry-run, --fresh, --plane-tolerance 0.5 and --json. It should check status 2 and that dryRun, fresh and planeTolerance come back as given. For mirror it should also check that tolerance is 1e-5, which is probably its default; that path still needs a look. The tmpfs test should gain a settings folder passed with --fresh, to confirm the copy is skipped.